The system display tests check two things in two separate tests: that an empty window shows how to get started, and that forms, the help page and the About box open centred over their window. Both tests are longer and more brittle than they need to be. The hint check depends on how bright the text is. The About box needs its own special path through the loop. The two tests also build the same setup twice. I want one shorter test that still covers both behaviours, for both windows and every opened dialog, and that does not break when colours change.

There are two tests today. FormsOpenCentredOnTheirWindow sizes the window to 480 by 420, moves it to (0, 170), shows it and runs GenerateAndSurvey. It then triggers five menu items. For the four non-modal ones it finds the opened widget by object name afterwards. For the About box (a null name) it arms a single-shot timer beforehand, because the box is modal and only runs inside its own exec. Each opened window's frame centre has to lie within a Manhattan distance of 4 of the window's frame centre. The About text has to contain "Version %1<". EmptyWindowsSayHowToStart builds a second rig plus a ClusterDisplay and shows both. It grabs each view and counts pixels with qGray above 128 in the band from 2/5 to 3/5 of the height, expecting more than 100.

The weak point is that brightness count. It tests "the text is bright", not "there is text". A darker hint colour, a lighter sky, or a different font size can move it across either threshold. A steadier signal is the sky itself. An empty view's top band is bare, so the middle band should differ from it only because the hint is drawn there. Comparing two crops of equal size, height/5 each, taken at the top and at 2/5, says exactly that and carries no magic numbers. One edge case matters here: if the empty sky draws anything random in either band, the two crops could differ even without the hint. I need to confirm the empty view really is plain there before relying on it.

Merging the tests removes the duplicate setup, but order now matters. The guidance check must run before GenerateAndSurvey, because the window stops being empty after that. The cluster view is never filled, so it stays a fair subject. I plan to drop cluster.show(). QWidget::grab should render an unshown widget, but I should check the grabbed image has a sensible size. Otherwise the crops are degenerate and the comparison proves nothing. For the main window I'll use setGeometry(0, 170, 480, 420), which is simpler than resize plus move.

For the dialog loop I want one path instead of two. Every item arms a zero-delay timer before triggering. The timer looks up either the active modal widget (empty name) or the named child. It reads the text if it is a QMessageBox, checks the offset, and closes the widget. For a modal box the timer fires inside exec. For the others, trigger returns at once, and a processEvents call afterwards lets the timer run. The name has to be captured as a QString by value so the lambda does not hold a dangling pointer. ASSERT_NE inside the lambda only leaves the lambda, which is acceptable because the later checks fail anyway.

I'm also dropping the IncompleteSystem row. It looks like a near-duplicate of DeliberateSystem. That only holds if it opens through the same centring code, so I'll confirm that before removing it. Separately, the start-form version test is getting the same kind of tightening: plain std::string comparisons, fewer steps, and the regex check on the version format gone.

The merged test should pin down four things. Both empty views show something across the middle that differs from the bare top band. The naming form, the deliberate form, the help page and the About box each open with their centre within 4 of the window's centre, even when the window is small and low on the screen. The About text carries the current version followed by "<".